Highlighting a large document builds the full list of inline text units before any is scanned, so memory peaks with the whole set held at once. It also still reads one mixed record list, but the trace now keeps syntax records and edit regions apart. Units should be processed one at a time, and the line map should read the separate lists.

Right now `units` walks `trace.records`. It skips every event that is not an `EditRegion` and collects each text unit into one vector, and the caller then loops over that vector. For a big source, all the units sit in memory together even though the caller uses each only once. The trace is also moving away from one mixed record list: it now has separate `syntax` and `regions` vectors. So the constructor, `units` and `html_ranges` have to read those instead. `html_ranges` will take a span of `EditRegion` in place of `TraceEvent`.

I plan to add a `for_each_unit` that takes a `std::function` callback and reuses one `Unit`, handing it over only when it is non-empty and clearing it after. The callback may move the unit away. `units` stays as a thin wrapper that moves each unit into a vector. I prefer this to returning a lazy range because it is less code and matches how callers use the units. The inline-construct gathering code should switch to the callback.

Edge cases stay as they are: regions that start on excluded template-block lines are skipped, ends are clamped to the line count, and empty units are dropped. A test should check that `units` and `for_each_unit` give the same sequence in the same order, including across excluded lines.